Today a model can only report the screen rectangle of one of its groups, so anything that wants to know where the whole model sits on screen has to stitch group rectangles together itself, and nothing covers the vertices the software drawing path actually moves. I want the model to report its whole screen rectangle over all its groups, plus a rectangle of what the software path draws. Both should follow the existing rule: empty and false when there is nothing to bound or a point sits at or behind the camera. Group rectangles must keep behaving exactly as before.

Right now GetGroupScreenRect asks ProjectGroup to project the group's box corners into a fixed array. If that fails, it writes the empty rectangle: the int32 maximum in topLeft and the minimum in bottomRight, so it overlaps nothing. Otherwise it folds min and max over the corners in int64 and narrows to int32. That fold only knows a fixed count of eight corners, and it lives inside the group function, so I cannot reuse it for a rectangle over many groups or over every transformed vertex.

I'd rather pull the accumulation into a small helper in the anonymous namespace than write the min/max loop three times. It takes one camera-space point at a time through Project and widens low and high. It also remembers two things: whether any point has arrived yet, and whether some point failed to project. Its writer emits the same empty sentinel and false when either holds, and the int32 corners and true otherwise. The helper's Add returns false on a failed projection, so callers can stop early, since the result is empty from then on anyway. One could also build the model rectangle by calling GetGroupScreenRect per group and taking the union. But that has to special-case the empty sentinel and a failing group, and it still cannot handle the per-vertex case, so a shared accumulator is simpler.

The group rectangle then validates the index against both groupCount and groups.size(). It feeds the BoxCorners points starting at the group's first corner, because the loader already refuses groups whose corners are not consecutive. The whole-model rectangle walks every kept group: the smaller of groupCount, clamped at zero in case it is negative, and groups.size(). It bounds all their corners, since both drawing paths keep those transformed. The software-path variant walks vertexCount vertices, bounded by transformed.size(). When g_Config.hardwareTnL is nonzero, the CPU moved only the group corners and the vertex entries are not current, so it defers to the whole-model rectangle. That needs the config header included here.

Edge cases. A negative group index or one past groupCount gives the empty rectangle, as before. A model without groups gets no rectangle of its own from the whole-model call. The software variant still bounds its vertices on the CPU path but is empty with hardware transform on. One point at or behind the camera empties the result even if earlier points were placed. I should keep that behaviour and not let the bounds silently shrink to the visible points, because the file header promises exactly that. I'll reword the header to speak of the model and its groups and of points rather than corners, and declare both new methods in the class with comments saying which points each one bounds.

Tests should pin down a few things. On the single-group cube at (0, 0, 100) and on every transform path, both new rectangles equal the group-0 rectangle, 375, 266 to 648, 501. The existing group expectations must still hold, including false for group -1. A cube layout with its groups cleared must give false for the whole-model call. The software variant must bound the moved vertices on the CPU path and give false with hardware transform.

HitTestGroup still goes through ProjectGroup and needs no change. I should probably glance at whether ProjectGroup and the new group path agree on which indices they accept, so the rectangle and the hit test never disagree about a group.